The simulator's drive-board tests check encoder counts against the simulator's own counts-per-millimetre constant. Every other caller, including the CLI, the console and the drive library, now takes the drive board's encoder scale from one shared header of board facts. So the tests are checking the simulator against a number that is not the one the real code uses. If that number drifts from the shared value, the tests still pass while the simulator and the library disagree. The drive-board sim tests should take the encoder scale from the same shared source as everything else.

The drive-board simulator tests turn encoder counts into millimetres and radians in several places. One test compares wheel travel to speed times driven time and checks that the front ultrasonic range shrinks by that distance. Another checks that turning on the spot gives a heading equal to the count difference over the wheel base. The wall-bump test expects about 60 mm of counts. The comm-timeout test expects about 20 mm of counts. Each of these uses sim::kCountsPerMm, both for the expected value and for the tolerance.

The rest of the codebase is moving to a single home for board facts, facts/drvb_facts.h, which provides drvb::kEncoderCountsPerMm and now also drvb::count_delta. The CLI's WheelSpeed and the console's TrendHistory already divide by that constant. As long as these tests use the simulator's private constant, they only show that the simulator is consistent with itself. What matters is that the simulator produces counts which the library's scale turns back into the right millimetres. So the tests should express their expectations in drvb::kEncoderCountsPerMm. They then fail if the simulator's internal scale ever stops matching the real board's.

I am leaving the simulator-specific geometry alone: sim::kWheelBaseMm, sim::kRoomWidthMm and sim::kRobotRadiusMm describe the simulated world, not the board. I am also leaving sim::kDriveErrCommTimeout alone. Those stay in the sim namespace. I still need to check whether the simulator itself should derive its counts from the shared constant, or whether sim::kCountsPerMm should be removed or defined in terms of it. That is a wider change, and the tests should be switched first either way. The include goes next to the sim headers.

Tolerances carry over unchanged, only in the new unit. The wheels must agree within one count-per-mm. The wall stop is 60 mm within 2 mm. The comm timeout is 20 mm within 10 mm. The travel checks still allow 15 % and the range checks 8 and 5. If the two constants are equal today, every assertion behaves exactly as before. If they differ, the tests will now expose it, which is the point.

There is no new test to write. The existing assertions become the pin. Converting counts with the shared scale must give the commanded distance, the turning heading, and the 60 mm wall stop. A later change to either constant alone should then turn these tests red. I will run the sim test suite to confirm they still pass with the shared constant.